The top-view projection breaks when a box dimension is a tiny subnormal value. The current check accepts it, and the orthographic scale of two over the size overflows to infinity, which corrupts the matrices. Such sizes should fall back to identity matrices, just like zero, infinite or not-a-number sizes already do.

Right now makeTopViewMatrices treats a box size as usable when each component is finite and non-zero. It covers zero, infinities and NaN, but it lets subnormal floats through. For a tiny subnormal dimension, the scale term two divided by the size goes past the float range and becomes infinity. That gives an ortho or view matrix with infinite entries, where the caller expects the identity fallback. The fix I'd pick is std::isnormal on each of bx, by and bz. It rejects zero, infinity, NaN and subnormals all in one test, so the condition gets shorter, not longer. A comment will say why subnormals count as unusable. I rejected an explicit minimum-magnitude threshold because it would mean choosing an arbitrary constant.

Negative normal values still pass, as they did before. The identity branch stays exactly as it is. A test should feed it a size component like the smallest denormal and expect identity matrices. It should also check that a small but normal size still gives finite matrices.